The colour image factories are only checked to refuse one oversized geometry, with every dimension at INT_MAX. Other geometries whose row stride or total byte count cannot be held in 64 bits also need to be pinned, including a huge extra-channel count and dimensions of 2^30. Photoshop output is only tested on small images, so nothing confirms that an image of several megabytes is written whole and in order. The sample read/write helpers in this test should also be usable from other colour tests so that they stop being duplicated.

The test file defines two helpers in its anonymous namespace. sampleAt reads one sample through samplePointer, as a byte or as a memcpy'd uint16_t, and setSample writes one the same way. Other tests, probably those for the colour-management world that converts 8- and 16-bit image rows, need exactly this access. Copying the helpers would let the copies drift apart, so I am moving them into a shared test header, colorImageTestSamples.h, and including it here. The remaining local helpers, such as sampleSpan, stay in this file.

FactoriesRefuseImpossibleGeometry lists only one overflow case: {INT_MAX, INT_MAX, 32, INT_MAX, 0}. That does not show whether the check covers every way the arithmetic can overflow. I am adding the same case with extra set to INT_MAX, so that the extra channels are part of the overflowing product. I am also adding {1 << 30, 1 << 30, 32, 1 << 30, 0}. With that geometry a single row's byte count still fits in 64 bits, but multiplying it by the height does not. A check that guards only the stride would let it through. The comment changes to say that strides or sizes can overflow.

Next to createImage, the loop also calls kVR_Color_createImageView over a 16-byte buffer. Today that call is skipped only when width is INT_MAX. The new 2^30 case would now reach it, so I am changing the condition to width < (1 << 30). All huge cases then skip the view call, just as the INT_MAX case did before, and the small malformed cases keep being checked for both factories. Giving views their own coverage of the huge geometries is a separate question.

For the Photoshop writer, I want a test whose plane is bigger than the writer's internal buffer. I am using a 1200 by 1000 16-bit gray image with one channel, which comes to 2,400,000 bytes of plane data. Each sample holds its own linear index masked to 16 bits, so any dropped, repeated or reordered chunk that is not a multiple of 65536 samples changes the values. After saveAsPsd, readPsd must succeed, and the data size must be exactly width * height * 2. I check the samples at index 0, at the last index, and at 524287, 524288 and 524289. Those three sit around the 2^19-sample mark, which is the one-mebibyte byte boundary where a buffered writer probably flushes. Reading them back with be16 shows whether chunk joins land correctly. The expected value there is the index masked to 16 bits, since the pattern wraps every 65536 samples.

The new test depends only on readPsd, be16, PsdHeader, QTemporaryDir and the moved setSample, all of which are already in use in this file. What it should pin down is the exact size and these boundary values, so a writer that truncates or duplicates a buffer-sized chunk fails. I still need to check that the writer's buffer really is smaller than this plane; otherwise the test would pass without exercising a flush.